In the installed-programs list, the page knows nothing about a program's install date, nor whether its uninstaller will run silently or open its own window. Each program entry sent to the page should carry both, so users can be told what to expect before they start an uninstall.

Right now RitrovamentoOggetto turns each group of a finding into JSON. It uses GruppoDiCopie when the finding has no type and GruppoConTipo otherwise, and pushes the result straight into the array. Nothing in it reaches the two new Gruppo fields: Installato, the install date in Unix seconds with 0 meaning unknown, and Silenziosa, which says whether the uninstall command runs without the uninstaller's own window. The page never learns them. I'd rather add them here, only for findings whose Tipo is "apps", than widen GruppoConTipo for every typed finding. Startup entries and other types have no use for these keys and shouldn't start carrying zeros and falses.

So I'll build the group's JSON into a local, add "installato" and "silenziosa" when the type is apps, then move it into the array. A date of 0 still goes out as 0, and the page has to read that as unknown. A test should check that apps groups carry both keys with the stored values, and that other types and untyped duplicate groups carry neither.